The replay code carries its own private copy of the FNV-1a 64-bit hash, which it uses for the replay file checksum and for the scheme hash. The engine is meant to have one shared implementation of this hash, and a second hand-written copy can drift away from it. I'd like the replay code to use the engine's shared hash instead. Replay files written before the switch must still load and pass their checksum, and scheme hashes must stay the same, so that old replays and scheme comparisons keep working.

Right now the file defines a local `Fnv1a` that starts from the offset basis 1469598103934665603, XORs in each byte and multiplies by 1099511628211. It has three uses. `SchemeHash` hashes the scheme bytes from `start` onward. `Write` hashes the whole text it has built and appends the `checksum ` line. `Parse` hashes the body before that line and refuses the file if the result differs from the stored value. The function also takes an optional starting value for chaining, but all three uses pass only a pointer and a length.

My plan is to include `engine/core/Fnv1a.h` and replace the local function with a one-line `Checksum(data, n)` that calls `Orvel::Fnv1a64` with `Orvel::kChecksumSeed`. I could call `Fnv1a64` directly at each of the three sites, but then the seed would appear three times, and the whole point is that `Write` and `Parse` must always agree. One wrapper keeps the seed in a single place within this file. I'm dropping the chaining parameter because nothing here uses it.

The main risk is compatibility. Replays already saved have checksums made with the old offset basis. If `kChecksumSeed` or the byte loop in `Fnv1a64` differs in any way, every existing replay will be refused with the "damaged or was changed" message, and `SchemeHash` values will shift too. Before relying on the shared version, I need to check that header and confirm it matches the removed code exactly. A test should hash a fixed byte string through the new path and compare it against a constant produced by the old algorithm. It should also confirm that a stored replay text still parses, and that `Write` followed by `Parse` round-trips cleanly.